The engine tests for typing, re-transcription and Latin printing are long strings of one-line checks. They read field by field: `Taille`, then `Ecriture`, then `PositionReprise`, and so on. When one of them fails, the report shows a single value with none of the related state around it. The paced-drawing check also sits in its own tiny test, although it belongs with the re-transcription test.

I want the same behaviour checked in fewer lines, and I want each failure to print all the values that belong together. No expectation should be dropped or weakened. Reading and debugging these tests should get easier.

Right now most assertions in these tests check one field. After `ToucheSaisie` with `kToucheColler`, two separate lines check that `CollageEnCours` is set and that `Touche` is empty. After the `%TAI3 ` marker, one line checks `Taille` and another checks that the ink is empty. The re-transcription test spends three lines on `Taille`, `Ecriture` and `PositionReprise`. When something breaks, I get one mismatched number and have to rerun to see the state that goes with it. The paced-drawing case is a separate `TEST`, `PacedDrawingStaysVisibleStrokeByStroke`, that sets up its own `Saisie` with `RythmeColler = 3`. It is really a second facet of `MarkersNumbersAndTheScriptRestored`.

For checks of plain equality I'll compare a `std::tuple` of the actual fields against a `std::tuple` of the expected ones inside one `EXPECT_EQ`. gtest prints both tuples whole, so a failure shows every field at once. `std::tuple`'s `operator==` accepts different element types, so `int` against literal ints is fine. For the string cases I'll write the expected side as `u"x"_s`, so the deduced type is `QString` and matches `Touche`.

Two things still need a look. The `_s` literal has to be in scope, through Qt's string-literal namespace. gtest also needs a way to print a `QString` inside a tuple; otherwise it falls back to dumping bytes. The other test files are taking the same approach, so a shared header probably already covers both.

Some checks mix kinds: an equality with an emptiness test, as with `Taille == 3` and `Encre().empty()`, or `YLigne == y` with non-empty ink. For these a tuple does not fit well. I'll join them with `&&` in one `EXPECT_TRUE` and stream the relevant values after it, for example "Taille=" with the size and "encre=" with `Encre().size()`. The catch is that a bare `&&` hides which half failed, so the streamed message is required, not decoration. I'll do the same for `NumeroDiese == 7` with an empty `NumeroDieseSaisi`, and for the `ImprimerLatin` case where `Taille == 1` and `YLigne >= y + 2 * PasLigne`. The comparison operators must stay exactly as before, `>=` there and `==` on `YLigne`, so no bound changes by accident. The "only the blank symbol" comment stays on its line.

I'll fold the paced case into the re-transcription test with a fresh bench, `r`. It must be a new `Saisie` and not a reuse of `b`, because `b` has already drawn text and advanced its clock and refresh counts. Reusing it would change what `horloge.attentes` and `rafraichissements` measure. Setting `CollageEnCours` and `RythmeColler` with a comma expression keeps it to one line without changing order. The two thresholds stay as they are: more than 10 waits, and at least half as many refreshes as waits.

What the tests pin down must not change. Every field still compared afterwards is one that was compared before, against the same value:
- the paste state and `Touche`;
- size and ink after markers;
- `DernierEcran` and `PositionReprise` after a full screen;
- the right-edge bound of 300;
- the progress pairs ending in (0, 0) and, just before that, (7, 7).

I'll drop a couple of blank separator lines for density. The other engine test files get the same treatment so the suite reads uniformly. As a final check I'll run the suite, confirm it passes, and break one field on purpose to see that the failure message now shows its neighbours.